The table of cases in the ReadBackTest test packs several cases onto each line. That makes it hard to see which reading situation each case covers. Put each case on its own line with a short note on what it exercises, so a reviewer can tell whether the table still covers every situation when someone adds or removes a case.

The cases array in ReadsTheFirstLineOrReportsWhyNot currently puts two cases on a line. Each entry holds the file text, whether a read error follows, the expected first line, and the expected error message. Nothing says why a given entry is there. A reader has to work out for themselves that "badce" reads up to the end of the file, that "" is an empty file, that "ab\ncd" stops at a line end, and that the failing "" hits the error on the very first read. I give each case its own line and a brief trailing comment naming the situation it covers.

Behaviour stays the same. The five entries, the read_error text and the SCOPED_TRACE loop are all unchanged, so the test pins down the same outcomes. I leave the failing "badce" entry without a note, since it reads as the error counterpart of the first case. The formatting should still fit what the formatter accepts for aligned trailing comments.